Push of saved settings and VFO A state decides per-radio behaviour with hard-coded model numbers: RIT read for models 5, 16 and 18, sub RF gain only on 20, and the dual menu flag only on 5. Supporting a new radio means hunting down these checks. Each feature should come from per-model capability data instead, with no change for today's radios.

Today PushSavedSettings requests RIT when IsModel({5, 16, 18}) holds and sends SetRfGainB only when g_radiotype is 20. PushVfoAState calls SetMenuDualFlag only when g_radiotype is 5. These checks encode what a radio can do, and the same knowledge is spread across other files (OnSwl, StartInternalTuner, the SetXxxA/B setters). I want each check to become a ModelCap lookup in a named ModelTable, g_hasritread, g_hassubrfgain and g_hasdualmenu, like the existing g_hastone lookup next to them. IsModel is already shorter than raw comparisons, but it still puts radio lists at call sites. A named table keeps that knowledge with the other capability tables. I give the dual-menu flag its own table instead of reusing g_hassubreceiver, even though both currently mark only model 5, because they are separate features that could differ on a future radio.

The risk is index drift. g_hassubrfgain must be set only at position 20, g_hasdualmenu only at 5, and g_hasritread exactly at 5, 16 and 18, which I still need to confirm. Every table needs one entry per radio type. A test should check, for each radio type, that RequestRit, SetRfGainB and SetMenuDualFlag fire for the same types as before.